The main window reads its settings straight off a global options dialog that is built once, kept hidden and never destroyed. Whether the password is copied when an entry is shown, whether a new entry gets an automatic password, how long until the clipboard is cleared, and which columns the list export shows all depend on that dialog's check boxes and spin boxes. If the dialog is absent, they quietly fall back. Settings should live as plain values that the main window and tests can read and set directly. The dialog should open fresh each time, and help should open through one shared path.

Today TMain reaches everything through the global Option pointer. The clipboard clear delay is a lambda that reads Option->updClipboardClear->value(), or 0 when Option is null. lsvDataClick checks Option->chkCopyPW. openEntryDialog checks Option->chkAutoPW. mnuListClick looks up child check boxes named "chkList1" to "chkList7" by string and uses their captions as headers. When a box is missing, it shows every column. mnuOptionClick shows the one long-lived dialog. The tests follow the same pattern: they build a TOption next to the window and flip its widgets to change behaviour, and they read updViewPW to check a loaded setting.

The root cause is that widgets are the only store for the settings. That forces a dialog instance to exist for the whole run, and it makes the main window depend on widget names and captions. It also hides a second source of defaults: the "Tag" property and the factory constants in the options file. My plan is to put an options value object on Host, next to clipboard, help and the rest. Host's constructor then takes h.options. TMain passes it through into its own host, and the clipboard lambda captures that reference and returns clipboardClearSeconds. The lambda no longer has to guard against a null dialog, because the options object always exists.

Call sites read named fields instead of widgets: copyPasswordOnShow in lsvDataClick and autoPassword in openEntryDialog. For the list, I ask the options for the chosen columns and get the captions from a separate function, so the grid no longer pulls text from check boxes. The indexing needs care. Field 0 is always shown, and fields 1 to FieldCount−1 map to option slots 0 to FieldCount−2. Hidden columns still hide their Col%1 action in the editor, as before. I could have kept the global and only added accessors. That would still tie settings to a dialog that has to be alive, so I prefer the dialog as a view that loads and stores the values. TOption then takes host, the vault (TMain as MainData, probably for the encryption and password change parts) and a parent. It is built on the stack in mnuOptionClick and shown modally. Reading settings from disk moves to something like loadOptions, which the tests call after creating the window.

Help has the same problem. TMain::Helper(int) finds vrix.html under ProgramDir at every call and shows a notice when the file is missing. Other dialogs need the same behaviour, and tests call Helper on the main window directly. I'll move it into a shared function with named topics, used as showHelp(host, this, HelpTopic::MainWindow). Looking up the file at every call has to stay, because the file can appear or disappear while the program runs. TAbout no longer needs the main window, so it takes only host and parent.

Other places need a look: everything else that includes frmMain.h or uses the Option global, the saving code in SaveProp, the FakePlatform, and anywhere Host is built, which now needs an options argument.

Tests should check several things. With clearClipboardAtEnd off, the clipboard is left alone at close. Damaged settings files still load a viewPasswordMsec between 1 and 32767. Help shows the missing-file notice, then opens the topic while the file exists, then notices again once it is removed. A freshly opened options dialog reflects the current encryption state. Closing the main window still closes the help window and ends the program.